Full-text searches that AND a very frequent word with a rare one are slow on large tables: the work grows with the frequent word's whole list even though only a few records can match. I want such ANDs to cost roughly what the rare word's hits cost, reading the index a page at a time and skipping stretches no other word shares. The answers must not change at all. That includes the frequent word coming first or last, three-word ANDs, exclusions, words missing from every record, column restrictions, and indexes built at once or grown by inserts.

Today the full-text evaluation probably works term by term. The first term's hits go into the result, and each further term fills a set of its own that is then intersected. An AND of "minden" (in every record) with "ritka" (in a handful) therefore walks every item of "minden" in the tree, one FindNext per item, only to keep a few. The cost lies in the frequent word's list, not in the answer.

My plan is to walk each ANDed word's items in rising record order and let the walks leapfrog. When one word's next hit lies far ahead, the others jump straight to it with a Find on (WordId, RecordNo) instead of stepping through what lies between. Inside a stretch I still read sequentially, but a leaf at a time. A new FindNextRun on the B-tree returns FindNext's answer plus the following keys of the same page, so a page costs one call. When a freshly read page lies wholly before the target and still belongs to the word, I jump rather than read the next page. I prefer this to a galloping search built on repeated FindNext or on CalcItemSequenceNo. It needs only Find and the run read, and it stays correct when another tree object changes the file between calls, because each call starts from a key, not from a cursor.

The risky edges are at list ends. A word's last item can be the last item of a leaf, or an inner item sitting between two leaves. FindNextRun must hand back an inner-page answer alone, since the next item lies below it. The word walk must stop as soon as it sees a different WordId, never running into the next word's list or stepping past its own last item. I also guard against a damaged tree: a record number that does not rise raises corruption rather than letting a jump loop. Column masks matter as well. An item of the word in a column outside the mask has to be skipped, not treated as a hit.

In this test file I add the plain frequent-AND-rare pair to the fixed question set. I also add a test that builds 4000 records where "minden" is everywhere, "kozep" is in the body every seventh and in WName every fifth, and "ritka" is rare in the body but also in Name every 997th record. Its questions cover both word orders, three words, an exclusion, a word no record holds, and an AND of "minden" with "masik" and "nev". Each is compared with Brute over all columns and each single column, so the mask handling is checked against a scan.

The second test targets list ends directly. Each of 1000 records gets a word of its own, generated from onsets and vowels, so every item in the tree is the last and only item of some word. "paratlan" marks odd records and "utolso" marks the last one. I assert the tree height is at least 2, so leaves and items between them both exist. It is parameterised on creating the index before inserts or after, because a filled tree and a grown tree split pages differently.

For every record the second test asks the record's own word alone, ANDed with "minden" or "paratlan" in both orders, ANDed with the next record's word (empty), OR'ed with it, and excluded. It also runs whole-table cases such as the lone "-paratlan", which should answer the even records. The B-tree gets its own check that runs of capacity 1, 2, 3, 7 and 1000 give exactly FindNext's sequence, and that a walk continues past an item another object deleted.